Parts of the code base disagree with the project's formatter configuration, so running the formatter churns unrelated lines and clutters every review. Bring the sources into line with what the formatter now produces, with no change in behaviour, so later changes stay clean and easy to read.

In `run`, the loop that builds `basalt::DownloadItem` entries from argv pairs currently breaks the designated initializer right after the opening brace and indents the `.url`, `.destination` and `.expectedSHA256` fields one level in. The formatter now wants the braced initializer moved onto its own line after `items.push_back(`, with the fields aligned under the first designator. Elsewhere the same pass reflows signatures to the wider column limit, reorders `using` declarations and includes, and splits long one-line loops. All of it is whitespace, line breaks or ordering of declarations and includes.

I apply the formatter's output rather than hand-tuning, so that a rerun is a no-op. The arguments and their order stay the same: destination is still argv[2] joined with the URL's filename, and the hash is argv[i + 1]. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would keep it that way.